The public members of the renderer class have trailing comments padded one column further than the project's formatting style gives. Running the formatter would rewrite them, which adds noise to unrelated reviews. The declarations should match the formatter's output with no change in meaning.

In the renderer's public block, the comments after view, samples, picture, pool and fills start three spaces after the longest declaration, `RenderPool* pool = nullptr;`. The style the formatter probably applies puts them two spaces after it, as `serialContext` in the private block already does. The fix is to pull that one comment column left by one space. No identifier, type, initializer or comment text changes, so the class layout and behaviour stay the same.

The same formatter pass probably touches other files too. It rewraps the `drawImage` parameters and joins the `putPixel` body onto a single line within the column limit. It moves the `platform/stopsignals.h` include into sorted order. It realigns the comment column of the demo's members around the `renderer` line. I realign by hand only where the tool would, so that a second run changes nothing. No behaviour test applies. The useful check is that the build still compiles and that a formatting check over these files now reports them clean.